The tax report adds up every tax-relevant category across all accounts in one sum, even when those accounts hold different currencies. The resulting totals mix, for example, dollars and euros into a single meaningless figure. The reporting layer should be able to produce the tax report for a single account, so the screen can keep each currency's totals apart. Leaving the account unspecified should still cover every account, as it does today. The account summary rows also need to say which currency each account uses, so balances can be shown and grouped correctly.

At the moment `taxTotals` hard-codes `QString()` as the account when it calls `runOverSummaries`, and again in its fallback query over `transactions`. `taxReport` likewise passes `QString()` to `splitAdjustments`. So the tax report can only ever span every account. `perCategoryTotals` right above it already takes an `accountId` and forwards it into the same helpers, and `runOverSummaries` is already given both "report_category_months" and "report_account_category_months". The account filter is therefore already plumbed through the shared machinery, and the tax path simply never uses it.

I could instead teach the tax query to group by currency by joining accounts into the summary and fallback queries. That means changing the grouping in several SQL shapes, including the one over per-month summary tables. Reusing the existing account filter is much smaller: the screen can ask for one account at a time and add up the results per currency itself.

So `taxTotals` gets an `accountId` parameter, passed where `QString()` sits now in both branches. `taxReport` takes an `accountId` with a default of `QString()` in the header, so existing callers keep their all-accounts behaviour. It must hand the same id to `splitAdjustments`. If it did not, split adjustments from other accounts would be subtracted from one account's totals and produce wrong or negative lines. The removal of adjustments that are not tax-relevant stays as it is. I'll make the header comment clear that an empty id means every account. It should also say the screen's account filter does not apply to this report; reading one account at a time is only to separate currencies.

For the currency, `accountSummary` builds rows from two queries: one over `account_live_totals` and a fallback that groups `transactions`. Both feed the row-building code, which will read the currency from column 6 through `currencyFromString`. In the fallback query, `a.currency` goes after `total_sum`, and index 6 follows from the columns before it. In the live-totals query I'm appending `a.currency` after the last subquery column. I need to check that this also lands at index 6, since a mismatch would quietly read the wrong value. I also need to check how `currencyFromString` treats an empty or unknown code.

The tax screen itself probably needs updating to loop over accounts and combine results by currency, and that code still needs a look. Any other code that builds account summary rows should probably fill in the currency too.

Tests should set up two accounts in different currencies, each with tax-relevant transactions. They should check that `taxReport` with each account's id returns only that account's totals and counts, and that calling it with no id still returns the combined totals as before. A case with a split transaction should confirm that split adjustments follow the account filter. The range should cover both whole months, which go through the summary tables, and partial days, which go through raw transactions. For `accountSummary`, tests should check that each row's currency matches its account on both query paths: when the live totals table is usable and when the grouped fallback runs.